In collapsed-border tables, cells in the same row whose top lines differ in width (their own top border, or the bottom border of the cell above) have their text set at different heights. Writer sets the text of every cell in a row at one height, under the row's widest top line. Imported RTF rows should match Writer, including where a split row continues at the top of a page.

Today the layout places each cell's text under half of that cell's own top line. That line is the wider of the cell's top border and the bottom border of the cell above it, and a style of none counts as zero. So a thin-lined cell beside a thick-lined one starts its text higher. The fix is to give each cell's top padding the extra it lacks: half the difference between the row's widest line and its own. I record that extra in a new cell property, CellTopRoomProperty, so that running the pass again only changes the difference. Reset paths such as setCellPadding clear it. The saved padding stays the cell's own (CellPaddingProperty). Only borderCollapse tables are collected, and nested tables are included.

The pass goes in addSpaceBetweenParagraphs, before fitRowHeights, because row heights depend on the padding. It joins the last undo step and keeps the modified flag. cellRestCut adds the cell's top padding when working out a split row's rest, so it must subtract the room. Run copies are paged apart from the body, so a row split there also needs its rest opened. Tests should pin word positions for mixed-width top lines, and for split rows below large space.